The test sources do not follow one layout. Function and test bodies open their brace on the same line, trailing comments sit two spaces after code, access specifiers are flush left, and some long lines run on unwrapped. Other code follows a different brace and spacing style, so every change to a test picks up unrelated whitespace noise and reviews get harder to read. Bring the port-list tests, and the other test files, into the one agreed layout so that running the formatter leaves them untouched. Test behaviour and assertions must stay exactly as they are.

Today the port-list tests use a compact K&R-like layout. Each TEST opens its body on the same line as the macro, the closing namespace comments and the inline notes (a disabled list greys every item, none available: the pick stays, drawn grey like any unusable port) sit two spaces after the code, and the probePort lambda in the permission-denied test is one long line holding the whole ternary. The neighbouring test files share the same habits and add more: class braces on the same line, public and private flush left, includes and using-declarations that are not quite sorted. So the tree has no single style that a formatter can enforce.

The fix is a layout pass with no logic in it. Braces that open a function, a TEST body, a class or a struct go on their own line. Trailing comments get one space before the slashes. Access specifiers are indented by two. Long expressions wrap where the column limit forces it. In this file that means the five TEST openings, the three inline comments, the closing namespace comments and the probePort lambda. The lambda breaks after its opening brace, with the return statement on its own line and the closing brace and semicolon on the next.

I do this with the project's formatter, probably driven by a shared configuration, and not by hand. Hand edits would drift again with the next change, and the goal is for a formatter run to be a no-op. That also rules out reformatting only this file. The other test files have to move in the same step: the open-radio-link rig and its Descheduling helper, the serial-device mock tests and the password/about dialog tests. Otherwise a repo-wide check would still flag them. Some of those results look odd but are what the formatter produces. The password literal split across three lines is one example, and so are the sorted includes, where transport_view now follows message_table, and the using-declaration for MockSerialSystem moving ahead of the ::testing ones. I accept them rather than fight the tool with suppression comments.

Edge cases are all about not changing meaning. Splitting "\x01" "brontel" "\x7f" across lines still concatenates the adjacent literals into the same string, and keeping them as separate literals matters because "\x01b" would otherwise parse as one hex escape. Moving an include could in principle expose a missing include in a header. The sorted order in the radio-link test probably compiles just the same, but it needs a build to confirm. Re-sorting the using-declarations changes nothing, because they only bring names into scope. Rewrapping the EXPECT_CALL chains leaves the matchers and the WillOnce action untouched.

Nothing outside the tests should need editing for this file. The same formatter configuration should probably cover production sources too, though, so I still need to look at whether they already conform or will need their own pass. Mixing that into this change would blur the review.

No new test is needed, since nothing behaves differently. What I need to pin down is that every existing test compiles and passes exactly as before, with the same assertions and the same expected values (for example, selection moving to 19 and to 4, and the dialout group appearing in the permission message). A second formatter run over the tree should then produce no changes at all. That check, run in CI, is what keeps the layout from drifting again.